The switch in handlePosition puts each case label and its return statement on one line, and the labels sit at the same indentation as the switch. This does not match how the rest of the code is formatted. Please bring the function into the project's usual formatting style without changing its behaviour.

handlePosition maps a handle index to the top-left corner of a handle square of size s around the rectangle c. Cases 0 to 2 run along the top edge, 3 to 5 along the bottom, 6 is the middle of the left side, and default is the middle of the right side. The code is correct. The problem is only layout: each case has its return on the same line, and the labels are not indented inside the switch. This probably differs from what the project's formatter produces, so the file stands out or keeps changing whenever someone reformats it.

I will indent the case labels one level inside the switch and move each return onto its own line, indented one level further. All the expressions stay exactly as they are, including the default branch. Because nothing about behaviour changes, no new test is needed. Any existing coverage of handle positions should still pass unchanged, and it is worth checking whether other switches in the file need the same treatment.